When a connection switches to another SQL dialect, it keeps the quote characters cached from the previous dialect. For example, MySQL back quotes survive a switch to the generic provider, so later generated statements quote identifiers with the wrong characters. Switching the dialect should also drop the old quoting.

Right now SetVendorOp only stores the new TDBVendorOp pointer. The cached m_sQuoteCharStart and m_sQuoteCharEnd keep whatever was last read, so after a MySQL dialect the back quotes stick around until something asks for them again. The ChoiceOfInserter test works around this by setting both quote chars to " " by hand after switching to the generic vendor op, and its comment admits the cache is stale. Any real caller that swaps dialects would have to know to do the same, which is easy to miss.

I reset both cached values to " " inside SetVendorOp itself, since that appears to be the marker for "not yet known" that the workaround already relies on. The next request should then re-derive the quotes from the new dialect. That is probably better than making every caller clear them. I still need to check that nothing else reads these fields directly and expects them to persist. The test drops its manual reset and relies on SetVendorOp to drop the cached MySQL quotes.